The headless Direct3D 8 device needs several fixes. Shader creation finds a stream's end by a loose scan, so a pixel shader whose def constant is 0.99999988 sends it far past the stream. Bound render targets, textures and buffers add device-visible references, so the device's count does not match real D3D8. Draws go through while a source buffer or texture is locked. SetVertexShader(0) is accepted. The journal grows on every call even when no test reads it. The point-size defaults also need checking. Each of these should behave as D3D8 does.

Today the device finds a shader's length with shaderLength. It starts after the version token and loops up to 1 << 16 tokens. It stops at the first 0x0000FFFF, and it treats any token whose low half is 0xFFFE as a comment, jumping by bits 16–30. That scan does not know about instructions. A def constant like 0x3F7FFFFE (0.99999988) reads as a comment of 0x3F7F words, and the scan leaps far beyond the caller's buffer. A constant that happens to equal 0x0000FFFF ends the shader early. The only guard is the 64K limit, and that limit is itself a read far out of bounds.

The fix is to walk the stream instruction by instruction. I'll put it in a shader module the device and the tests can both reach, as detail::shaderTokenCount(tokens, size, vertex), with a detail::maxShaderTokens cap. The walk knows each opcode's parameter count: def is destination plus four literal words, and tex takes a source only from 1.4 on. It also knows which opcodes belong to vertex or pixel shaders. It refuses unknown opcodes, a parameter without its marker bit, versions the device does not take (2.0, vs 1.2, or a pixel version in a vertex stream), phase before 1.4, co-issue in vertex shaders, and anything cut short or lacking an end token. Comments are still skipped by their length, but only where an instruction may start, and the length is checked against what is left. The test builds each stream in a vector of exactly its size, so the sanitizer flags any read past the end. A second test feeds a stream one token longer than maxShaderTokens through CreatePixelShader and CreateVertexShader, which should both refuse it. A refused CreatePixelShader should set the handle to zero.

Reference counting is the next piece. buildSwapChain calls AddRef on the render target and depth stencil, so bindings look like outside holders. In D3D8 every resource holds its device, and a texture's level counts as its texture. Bindings keep their target alive without adding a reference anyone can see. So I'll replace those AddRef calls with an internal hold that other bindings use too. The test's othersOf helper reads the device count by taking one reference and giving it back. Resources bound after their holders let go should release to 0 yet still work through GetTexture. Swap-chain surfaces handed out should count. After dropping them, Reset should succeed. A separate test releases the device while a texture is alive, expecting 1. It gets the device back through GetDevice, then drops the texture and expects the whole thing to free, with the leak checker as the judge.

Draw checks need to tighten. A locked vertex buffer, texture level, or surface of a bound texture should refuse both DrawIndexedPrimitive and DrawPrimitive. A locked index buffer refuses only the indexed draw. SetVertexShader(0) is not a vertex format, so it should fail and leave the current shader in place.

The journal currently records every call. I'll gate it behind recordJournal, off by default and switched off again by resetAll, while failNextCall still fires. The existing journal test then switches recording on explicitly. The new test runs 100000 SetRenderState calls, expects an empty journal, then checks that one injected fault fails exactly one call.

Finally, POINTSIZE and POINTSIZE_MIN should read back as 1.0f (0x3F800000). I'll add them to the defaults table. The assembler tests elsewhere exercise every pixel shader version through the new walk. That helps confirm the opcode table matches what the assembler emits.